When a new data folder is set up for the first time, it has only the administrator and an otherwise empty company. That leaves nothing to try the system on. The first-run setup should be able to fill the new databases with the trial demo company, either by a launcher option or by a check box next to the administrator fields. The administrator entered at setup must still be able to log in afterwards.

FirstRunSetup::run prepares the server, creates the administrator when needed, runs prepareLocal at 70 percent, then marks the folder initialized. I want the demo step after prepareLocal and before markInitialized, so a folder is never marked prepared with half a company in it. Whether to run it is asked through a withDemoData callback. Its progress lines go out through onDemoProgress so the window can show that work is going on. MakeDemoCompany opens the folder the way the program does, with its own connections. So I first drop m_server and close kServerConnection.

A return code of 2 I take as the company already being present. That happens when a setup repeated after a failure finds it. Any other non-zero code throws a SetupError carrying the last progress line. When the step finishes, progress goes to 95.

On the window side, a check box needs wiring to the option. Tests should cover both paths, the launcher option and the check box. They should check that many bills and staff exist, that the administrator's password still verifies, and that the local product copy is filled.